The trend drawing keeps its own vertical-scale record, which duplicates the scale type the other charts already share. I want trends to use the charts' common scale, so scale choices mean the same thing everywhere and there is one definition to maintain.

Today TrendScaleChoice is a separate struct with TrendScale, ScaleDivides and TrendBase, plus a defaulted equality. DrawFrame copies those three fields into the canvas members of the same names before drawing the grid from TrendGrid(scale). I'm replacing the struct with an alias for ChartScale, so the record is the shared one. Its fields are factor, divides and base, so DrawFrame has to read those names while still filling its own TrendScale, ScaleDivides and TrendBase members. I prefer an alias to keeping the struct and converting at the boundary. A conversion would keep two definitions in sync by hand, which is the duplication I'm removing.

ChooseTrendScale, TrendGrid and any other readers of the old field names probably need the same renaming. I still need to check that ChartScale offers equality, since comparisons of TrendScaleChoice relied on the defaulted operator. The header comment now says the base lies just below the bottom line rather than on it. Before I rely on that, I need to confirm that ChartScale's meaning of base matches how trends use it. Tests should confirm that DrawFrame stores the same factor, divides and base it is given, and that ChooseTrendScale returns the same choices for a given TrendMax and TrendMin as before.